When /install or /uninstall fails, the launcher prints only its own message, for example that the service could not be installed or could not be removed. The reason the service manager gave is lost, so an administrator cannot tell whether access was denied, whether the service already exists, or whether something else went wrong. The failure message should be followed by the system's reason on a line of its own whenever the system supplies one. When it supplies none, the message should look as it does today. Success messages, the service control requests and the exit status should not change.

Today `dispatchCommand` gets a bare int from `installService` and from `uninstallService`. The value is 0 on success or a message id otherwise. It loads that text with `assignMessageText` and prints it through `printResult`, which formats the message with the service name as its only argument. Whatever the registration layer learned about the failure stops there. `installService` reduces the registration outcome to a message id, and `uninstallService` reduces a boolean. The user therefore sees only our generic wording.

The service install functions already change to return a result that carries the message id together with a `reason` text, which is empty when the system gave none. That means this dispatcher has to take the new type apart. It should keep the old `failure` integer logic for the message choice and the status, and move the reason into a local. Then it hands that local to the final `printResult`. I give `printResult` a defaulted `reason` parameter and have it call the shared `appendSystemReason` helper after formatting. The helper is a no-op on an empty reason, so every other caller of `printResult` stays unchanged.

The reason belongs only to the last line. On /install, extra lines are printed first for the parts the manager would not set, and then the open-files warning. Those calls keep the two-argument form, so the system reason is attached only to the final message. This matters because the refused-extra loop and the warning overwrite `message` before the final print. On success `reason` will normally be empty, and if it is not, the helper appends it anyway. For request words such as /start, `reason` stays empty and nothing changes for them.

Alongside this, I switch from `assignMessageText` into a reused buffer to assigning `loadMessageText(...)`. The launch code's `report` is moving the same way. `loadMessageText` now returns an empty buffer when the lookup fails, rather than whatever `assignMessageText` left behind, so a failed lookup never leaves stale text from the previous line in `message`. That matters here because the same buffer is reused across several printed lines. I need `<utility>` for `std::move` on the reason buffers. The message id `MessageSystemReason` used by the helper must exist in the message table, which still needs checking.

A test should check three things. First, a failing uninstall whose system result carries a reason prints the failure message, then a newline, then the formatted reason, and the exit status is 1. Second, a failure with an empty reason prints exactly the old single line. Third, an install with refused extras and a failure reason shows the extra lines without the reason, and only the final line carries it. The status values of 0 and 1 must stay as they are.